Decimal parameter values, and booleans given as numbers, are currently stored and put into enquiry statements exactly as they were typed. Under a locale that uses a decimal comma, "12,5" ends up in the SQL as-is and breaks the statement, and the stored value is read differently in other locales. Numbers should go into statements with a decimal point whatever the locale, including values already stored with a comma. They should still be shown back to each person in their own regional format.

Today ParamValueText's default branch writes row.cValue unchanged into the statement, so a decimal stored as "7,5" under a German locale lands in SQL as "select 7,5", which is two columns. StoredValueFits checks the raw cValue with CheckParamValue, and that check probably expects the person's regional form. The fix is to have the other file normalise numbers: CanonicalParamText gives C-locale text for decimals and for booleans that are not "true"/"false", and ParamDisplayValue gives the regional form for editing. ParamValueText should pass the value through CanonicalParamText, so old comma-stored rows still go in with a point. StoredValueFits should check ParamDisplayValue(row) instead of the raw text, because a stored "12.5" would otherwise fail the check in a comma locale. I am not converting stored data in bulk. Normalising when writing the statement covers old rows without a migration.

I am also giving PrepareEnquirySQL an optional pointer to already-built rows. That way a caller holding values that were just entered, probably built with RowFromEntry, can prepare the statement without reading the stored rows again. When the pointer is null, the behaviour stays as it is now. The test has to pin down several things. A German "12,5" and "0,5" are stored as "12.5|0.5" and shown back as "12,5|0,5". A UK "1234.25" and "TRUE" are shown in German as "1234,25|TRUE". The prepared SQL uses points in each case. A cValue of "7,5" written directly to the table prepares as "select 7.5".